Season notes that were written in a word processor lose their page setup when saved from the notes tab. The paper size, margins and landscape orientation are dropped, so the file no longer prints as it did. Such notes can also carry double underline, superscript or subscript, and highlighting. The standard-format command does not clear these, and the underline button does not turn a double underline into a single one. The page setup should survive a load-and-save round trip. Standard format and the underline and font buttons should leave the text plainly formatted, as users expect.

Today `NotesTab::load` builds an `RtfReader` and calls `read(bytes, document)`. It only learns whether the read succeeded, and on failure it falls back to `setPlainText`, because older notes were kept as plain text. `save` passes just the document to `RtfWriter::write`. Whatever page information the RTF header held (paper width and height, four margins, landscape) never leaves the reader, so every save writes the default page. The reader and writer are being reworked so that `read` is a static function returning a `ReadResult<RtfPage>`, and `write` takes an `RtfPage` alongside the document.

I store the page in a member `m_page` when the read succeeds and hand it back to `write` on save. When the read fails I reset it to a default `RtfPage{}` so a page from an earlier season does not leak into plain-text notes. The file name from `DataFolder::notesFileName(label)` goes into the read, probably so errors can name the file. The header probably needs to declare `m_page` and expose a `page()` accessor, which the tests use.

For formatting, the reader presumably marks double underline with a custom property `kDoubleUnderlineProperty`. `setFontUnderline` alone leaves that property set. So the underline toggle, the font chooser and `standardFormat` each clear it explicitly. `standardFormat` also resets vertical alignment to normal and the background to no brush, which removes super- and subscript and highlight. Tests should pin several things. A fixture with landscape A5 paper and margins should keep the same header bytes after an edit and save. A file without page data should load with a default page. Double underline toggled off and on should come back single. Standard format should strip super- and subscript, highlight and double underline.